A failed read of the open file currently looks exactly like reaching the end of it, so a caller has no way to tell a cut-short file from a complete one. Readers that must not accept truncated data need to be able to ask afterwards whether any read failed since the file was opened.

Right now CFileString swallows read errors. FillBuffer calls DiscardBuffer on a negative result from m_file.Read and returns as if no data arrived. The large direct read in Read returns the bytes gathered so far when n < 0. Both paths report a short read, which is the same thing the end of the file reports. I'll add a m_readFailed flag beside m_writeFailed. The two places that see n < 0 set it, and Close clears it, just as it already clears m_writeFailed. A sticky flag fits better than changing return values: callers keep treating failure as the end of data, and only the callers that care check it.

Derived classes that read BaseFile() themselves, such as CFTPFile's FillReadBuffer and Read, need a protected way to set the flag too. Reopening without an explicit Close probably passes through Close, but I should confirm that. A test should open a folder, read it by line and by Read, and check that the flag is set. It should also check that reopening clears the flag and that a normal file leaves it unset.